With several modules configured, only the first module reaches the MQTT broker. The others never publish their readings, setpoints, communication state or doses. Each module from the second on needs its own topic root under [MQTT], with a sensible default derived from the main topic root. A bad value for that key should stop start-up with a clear error instead of being ignored.

Right now Station::connectPlant wires up only modules_.front(). It connects weightsLogged, setpointsChanged, answeringChanged and doseEnded straight to the publisher, and it takes decimals from config_.Decimals, so every module after the first is silent. I want a per-module key "Tema_n", read the same way as the other [MQTT] keys through LeeIni. When it is absent it falls back to the main topicRoot followed by "-n", and it goes through the same topicRootProblem check, returning invalidValue on failure. Module 1 keeps the main root and is skipped when roots are read.

connectPlant then has to return an error string. Form_Load calls Form_Unload and shows that error in the start-up box rather than half-starting. The signal wiring moves into a per-module overload that passes the module number along and uses module.decimals(). Separately, pollFinished gets a per-line receiver so late worker signals are dropped. Tests should cover the default "root-2", an explicit Tema_2, and an invalid value producing the key's error.